When the media browser opens something it cannot use, the user gets almost no sign of it. A data file too short to hold any samples fails to open, and nothing appears on screen to say so. A folder of files named as pictures that are not really pictures only puts a line on standard output. Both cases should show an alert that names what went wrong. For a bad data file, the recording already loaded must stay in place. A folder with at least one good picture should still load quietly.

The browser test already opens sounds, movies, a data file and a folder of images through `OpenAll`. For the data file, it checks that `maxploop` becomes 300. When a data file is refused or the images fail to load, nothing reaches the screen. In the controller, the data case calls `QXSerialPort::sharedQXSerialPort().openOldFileToBuffer()` and ignores its result. `loadSprites` only `printf`s "The images cannot be loaded: the window has no GL picture" and returns false. A user who never looks at a terminal learns nothing.

On the controller side, I plan to route the data case through a small helper. It checks the port's result and, on refusal, puts up an `AlertPanel` that carries the port's `oldFileFailure()` text. Image failures go through one helper that still prints the log line and also shows an alert. This applies both when the window has no OpenGL picture and, probably, when `loaded` ends up 0. The alert must not block the caller, because `OpenAll` runs from the browser and the test drives it directly. A modal `exec` would hang there. So each alert gets an object name, `dataFileRefusedAlert` or `imagesNotLoadedAlert`, and the test finds it among the visible top-level `QMessageBox`es. I prefer that to hooking a callback, because it checks what the user actually sees.

The test for the data refusal goes right after the good data file has set `maxploop` to 300. First it asserts that no refusal alert exists yet, so a stale box cannot pass the test. Then it writes 100 bytes of 0x55 into a fresh `short/data`, which is far too little for a header. After opening it, `maxploop` must still be 300, meaning the recording in use stays. The alert's informative text must mention "header", so the reason comes from the reader rather than a generic message. The box is then closed so later steps start clean.

Broken images get a test of their own. A folder named "broken" holds `a.png` and `b.png` containing plain text. After `OpenAll`, `maxImageN` should still be 2, since the set is counted even though nothing loads. `LoadTextuerF` is reset to 0 first; its exact role is unclear, but it needs a known start. The reason depends on the machine. Without OpenGL support, the text must mention "OpenGL". With it, I expect "broken", probably because the informative text names the folder or its files; I still need to confirm what the zero-loaded branch says. Finally a real 8×8 blue PNG is added and the folder reopened, and no alert may appear. That check runs only where `OpenGLViewHost::isSupported()`, because without GL the no-picture alert would rightly fire again.

The test file needs `<QMessageBox>`. The closing check that `OpenAll` prints nothing to stdout should still hold, because that path loads fine and tells nothing.